A track credited to several artists, such as "Jay-Z ft. Alicia Keys", is treated as one combined artist, so the artist repeat rule never separates the individual performers. Named bands like "Earth, Wind & Fire" must still stay whole. Separately, when every candidate breaks a song or artist repeat rule and one is picked anyway, nobody is told. The run should report these relaxations per category, optionally with a per-selection spreadsheet, and offer an option to fit hours so they end on the hour.

Today RunState holds a single CurrentArtist pointer. LookupArtist derives one artist name from the file name, resolves it through the related-artist key, and NoteUse stamps LastPlayed on that one record. To give each credited artist its own separation, the state has to carry a vector of ArtistRec pointers. The lookup then resolves every credit and skips the ones it cannot find. It fails only when none resolve, and it caches the result only when every credit matched directly. I'd rather keep a list than invent a merged record, because a merged record would never collide with the same artist appearing solo. The split and the kept-whole band names probably live in the naming conventions.

For relaxed rules I add a record to RunSettings' sibling state holding the slot, category, which rule broke, the track, the previous play, and minutes inside the interval. The run collects these and reports them after the playlist files are written. RunSettings also gains a FitHours flag copied from the options. Tests should pin the split cases, including "AC/DC" and a trailing "feat", the per-artist separation, the CSV output, and hour fitting.